The main window says how the last backup went, but there is no way to open the log that backup kept. If a backup runs outside the window, for example on a timer, the status line goes stale until the window is reopened. There is also no way to switch a daily backup on or off from the window. I want to open the last backup's log in one click, have the status line catch up when a backup happens elsewhere, and turn the daily backup on or off from the window's choices.

Right now frmMain builds the status line's last-backup text in a private showLastBackup, probably only when the window opens. Timer1_Timer ticks every second, but it only recomputes which run buttons are enabled. Nothing notices a newer kept log, so a backup that runs elsewhere leaves the line out of date. I'll make showLastBackup public with a comment saying when to call it, so a run window can ask for a refresh after its run. I'll also have the tick find the newest kept log through a static newestLogSeen. It records that log together with its size: m_newestLog holds the value from when the line was last made and m_lastSeenLog the value from the previous tick. Including the size catches a log that is still growing, not just a new file. Comparing against the previous tick probably lets me rebuild the line only once the log has stopped changing, rather than on every tick while it grows.

The new open-log button goes left of the Check button. I create it before addCheckButton in the constructor so the "right of those added before it" ordering holds. It opens m_shownLog, and when no log is kept that path is empty, so the button should then be disabled. The daily choice is a check box on the choices line, added after the prune button. It switches a DailySchedule, and showSchedule keeps the box matching the real schedule state. Whether DailySchedule needs its own file still needs a look. Tests should check three things: the line refreshes after a log appears outside the window, the button is disabled when no log exists, and the box reflects and changes the schedule.